The session now looks up a call's history in the logbook database when the operator leaves the call field, but the command-line tool has no way to show that. A user who scripts tallyhawk-cli, or a test that drives it, can't ask which earlier contacts of a call the logbook holds. We need a `history CALL` command that types the call as an operator would, leaves the field, and prints each earlier contact of exactly that call. Each line should be tab-separated with date, UTC time, band, mode and QSL received/sent. The command's help text should spell out the output format.

The session already does the work. CallChanged runs the worked-before check on every change of the call text. LeaveCallField fills the screen's lookupView rows from the logbook, and callLabel names the call they belong to. The CLI command table has log, set, edit, delete and others, but nothing that reaches this path. So the new command should drive the session exactly as the window does. It should not query the logbook database directly. If it did, CLI output could drift from what the operator sees, for example in how short calls are handled.

I'll add a shared helper, TypeCallAndLeave, declared next to TimeFieldText. It feeds the call one key at a time, appending each key to the current entry text and calling CallChanged, then calls LeaveCallField. Typing key by key matters because CallChanged also clears the call-information state. Jumping straight to the final text would skip whatever the session does at the intermediate lengths. The Effects these calls return are discarded: the CLI plays no sounds. RunHistory then prints the lookup rows, and the command goes into kCommands with a help string.

The help text promises several things: Date, UTC, Band, Mode and QSL-r/s separated by tabs, in logbook order; empty fields for data a record lacks; and no output at all when the logbook has no contact of the call, when the logbook does not exist, or when the call has fewer than 3 characters. Tests should pin each of those. They should also check that only exact matches are listed, not prefixes, and that the time appears in HH:MM form.